The updater checks a downloaded package's signature by file path, then installs by opening that path again, so nothing ties the bytes it installs to the bytes it checked. Installation should only go ahead when what is installed reads exactly as what was verified, and fail otherwise. The download folder is also fixed at a single shared-temp location when the settings are built. It should be chosen when the download starts, so another place can be used when that name is already taken by someone else.

Right now `install_package` takes a `std::filesystem::path`. On Windows it calls `files::read_all` on that path and passes the bytes to the setup program. On Linux and macOS it passes the path to `install_archive`. Verification in `download_and_install` is a separate call on the same path, so the file is read once to check it and read again, from scratch, to install it. I want the check to return an open package, a `VerifiedPackage` holding the handle the check used, and `install_package` to take that instead of a path. The install code reads it again piece by piece through `next()`, and `finish()` confirms the bytes match what was verified. Windows collects the pieces and calls `finish()` before running the setup program. `install_archive` must call `finish()` before looking at anything it unpacked. Because the header now takes `VerifiedPackage&`, every platform's `install_package` has to change, and it should pull in the `VerifiedPackage` header instead of `paths.hpp`.

`download_dir` currently defaults to `paths::private_temp_dir()`, evaluated when the settings are built, and that single name can already belong to someone else. I'll make it an optional that is empty by default, so `PackagePlace` picks a folder from `private_temp_places()` at download time. That means error messages can no longer print `download_dir`. Tests should cover three cases: a package whose bytes change after verification is refused with nothing installed, a matching package installs, and the default folder is chosen at download time.